The linear and conv benchmark compares the runtime only against OpenBLAS's cblas_sgemm. The runtime's matmul and convolution kernels now run on oneDNN, with weights packed ahead of time, so that one baseline no longer says whether any overhead is our own or just the gap between two libraries. The benchmark should time each encoder shape against both oneDNN's best raw matmul, with weights already in its preferred layout, and OpenBLAS sgemm. It should report the runtime's ratio to each and all three GFLOPS figures, so that regressions and library choices are easy to read.

Right now the benchmark times model->prediction for each Case, then calls sgemmSeconds, which builds random A and B and times cblas_sgemm with B transposed. It runs once as a warm-up and then averages 20 repeats. It reports "vs_sgemm" as runtime over that time, plus the runtime's GFLOPS. linearOp, gemm and convOp now call OneDnn::sgemm instead of cblas, and the constant-weight paths go through PackedMatmul and the prepared convolution, which pack weights at load. So an OpenBLAS-only ratio mixes our dispatch overhead with the speed gap between OpenBLAS and oneDNN. I want one ratio that isolates our overhead, against raw oneDNN, and one that keeps the old reference, against OpenBLAS.

First I pull the warm-up-and-average loop out into a template, secondsPerRun, that takes any callable. Both baselines are then measured the same way, and sgemmSeconds stays a thin wrapper around the same cblas_sgemm call as before. Repeats stay at 20 with one warm-up.

For oneDNN I build the fairest possible raw baseline, not a plain call that takes the weights as they come. The weights descriptor uses format_tag::any, so the primitive picks its preferred layout. The weights start as a {k, n} memory tagged ba, because the B buffer is laid out n by k, the same way the sgemm baseline reads it with CblasTrans. A reorder moves them into pd.weights_desc(), and that reorder runs outside the timing. This matches what the runtime does at load, so the ratio shows what we add on top of the best primitive. Each timed call runs execute and then stream.wait(), because execution can be asynchronous and without the wait the timing could measure only the submission. The engine, stream, primitive and args map are all built before timing starts, so primitive creation is never counted.

I could have timed oneDNN's plain dnnl_sgemm entry point instead. But that would not match the packed path the runtime uses for constant weights, and it would make our runtime look better than the real optimum. The matmul primitive with packed weights is the honest bound.

For the counters, "vs_sgemm" becomes "vs_onednn" and "vs_openblas". I keep GFLOPS for the runtime and add onednn_GFLOPS and openblas_GFLOPS, all from one flops value so the three can be compared directly. The header comment needs rewriting to describe both baselines and to say that the weights are packed outside the timing. The file needs dnnl.hpp, and the benchmark target has to link oneDNN. That build setting still needs a look, though the runtime library probably brings oneDNN in already. It still uses cblas, so the OpenBLAS link stays.

Edge cases: the first oneDNN call inside secondsPerRun acts as the warm-up, which soaks up lazy JIT work. The shapes are encoder-sized, so m is well above the small-row path that PackedMatmul treats separately (kFewRows is 4). Each baseline allocates its own buffers, and the order of the two calls inside runThroughRuntime only affects cache state marginally. There is no correctness test here. When I run it, I should check that vs_onednn lands near 1 on the large linear shapes, that the GFLOPS values are plausible, and that the reorder and primitive build without errors for every Case shape.